When the REPL gets a hangup or terminate signal, it should save the workspace the way quit's default answer would, without asking anything. If that save fails, the reason belongs on standard error rather than standard output, because nobody may be reading the terminal. The exit status should also show that the session was not saved.

Today saveState shows the progress text, calls commitState with the session's node cache, connectome, working directory and cache time, and on failure writes "Error: could not save the workspace: " plus the reason to std::cout after clearing the progress line. The signal path in the loop wants the same save but needs the failure message on std::cerr. I could copy the body into the loop, but a second copy would drift from the first. So I'm splitting saveState into a thin wrapper that passes std::cout to a variant taking the stream for failures. The normal quit path keeps its current output, and endOnSignal can pass std::cerr.

The progress text and the clearing sequence stay on std::cout. On failure I flush the clear there first and then write the reason to the failures stream, so the terminal line is tidied either way. The header needs <ostream> and a declaration for the variant. A test should check that a failed save under a signal writes exactly the error line to stderr and nothing of it to stdout. It should also check that a plain quit still prints the error on stdout.